Editing the country list in event info writes the changes into the program's own common folder. On a shared or protected installation that folder may not be writable, and it is the same for every user. Changes to the list should be kept per user. An unchanged list should keep following the list the program ships.

Today CountryListFileName builds its path as programDirectory plus "common/countrys.txt". That one path is used both to load the list and to save it. TfEventInfo saves the list back there every time the dialog saves, even when nothing changed. I switch the country list to ProgramFiles. Reading goes through program.file, which probably prefers the user's copy and otherwise falls back to the shipped one. Writing goes to a separate OwnCountryListFileName built on program.userFile. I keep two functions rather than one. If I saved to whatever file was read, edits would land in the program folder again. TfEventInfo remembers the list it showed, and it writes the user's copy only when the edited list differs from that. This way an untouched list never freezes a private copy. After writing, the remembered list is updated.

The same move from a directory string to ProgramFiles applies to the other files kept in common: the checklist, the import example and the report style sheets. So DataCheckRuleFileName, EntryExampleFileName, WriteEntryExample, PrepareReportDirectory and TEntryFileDialog change their signatures, and their callers need a look. SaveCountryList still makes the missing folder, which now is the user's folder. The existing round-trip test should build its path through ProgramFiles::inProgramDirectory. A test should also pin down that, with no user copy, the shipped file is read, and that once a user copy exists it is read instead.